readBasic currently has three near-identical branches, for bool, std::string and every other basic type. Each one declares its own local, calls sd_bus_message_read_basic, checks the result and returns early on error. This duplication invites drift, because a fix to error handling in one branch can easily miss the others. I want a single read-and-check path, with behaviour unchanged for every supported type.

Today each constexpr branch of readBasic builds the local that sd-bus writes into. Bool reads into an int, because D-Bus booleans are 32-bit. String reads into a const char* that points into the message. Everything else reads into T directly. All three then repeat the same check(sd_bus_message_read_basic(...), BasicType<T>::readStep) call and early-return block. The only real difference between them is the type of that local and how it becomes T at the end.

So I'll work out the wire type once with nested std::conditional_t, mapping bool to int, std::string to const char* and anything else to T itself. That lets me perform a single read and check. Afterwards, bool still needs its explicit value != 0 conversion. For the remaining types, T(value) covers both building a std::string from the pointer and returning numeric types unchanged.

One edge case is the value-initialized const char*, which starts as nullptr just as before. If a successful read ever left it null, std::string would be built from a null pointer. That was already true before, so it doesn't get worse.

Tests should pin down a true and a false boolean, an empty and a non-empty string, a numeric type, and the propagation of a read error for each.